When the end-to-end test harness stops a peer process, or tears it down when its handle is destroyed, only the direct child gets the signal. Peers that fork workers, such as kamailio, leave those workers running after the parent is killed. They keep ports and resources busy and interfere with later tests. Stopping a peer, whether through the graceful SIGTERM path or the forced SIGKILL path, should take down the whole process tree it started. Tests then stay isolated and nothing is left behind.

Today E2EProcess::Start launches the peer with posix_spawnp and no spawn attributes, so the child lands in the harness's own process group. Stop sends SIGTERM to m_pid, waits up to the grace period, then sends SIGKILL and reaps. The destructor sends SIGKILL to m_pid if the peer is still running. Every one of these signals goes to that single pid. A peer like kamailio forks workers. When the parent gets SIGKILL it cannot pass the signal on, so the workers are orphaned and keep running.

I plan to put each peer in a new process group at spawn time, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the child's pid. Then kill(-pid, sig) reaches the parent and every descendant that stays in that group. Walking /proc for children is racy and not portable. Relying on the peer to forward SIGTERM is no help for SIGKILL. Signalling the harness's own group is out of the question. A small helper keeps the negative-pid detail in one place, and I'll use it in Stop for both signals and in the destructor. The attributes object needs init and destroy around the spawn call, the same way the file actions are handled. A descendant that calls setsid or changes its own group would still escape. waitpid still targets m_pid alone, so only the direct child is reaped.

A test should start a peer that forks a long-lived child, stop it, and check that the grandchild is gone too. It should cover both the graceful path and the forced SIGKILL path.